The wait cursor is managed by hand with paired begin/end calls around slow operations such as copying cover art and filling the search list. This is easy to get wrong: an early return or exception between the calls leaves the hourglass stuck. Make the wait cursor always restore itself reliably.

In OnLoadCoverArt the code calls app->BeginWaitCursor(), runs CopyFile onto m_pSong->GetCoverFileName(), then calls app->EndWaitCursor(). Here the pairing happens to hold. The same pattern in CSearchDlg::FillFromQuery and ListPlaylist, though, wraps a lot of work. Any early exit or exception in that work would skip EndWaitCursor and leave the cursor stuck. The fix is to use a scoped RAII object, CRecorderWaitCursor, that begins the wait cursor in its constructor and ends it in its destructor, and to use it at every site.

MFC's CWaitCursor could do a similar job, but I would rather have one project-wide type that I control. For the cover art, I put the object in its own block around CopyFile only. That way the cursor is restored before AfxMessageBox(IDS_COPY_FAILED) appears, and copied stays declared outside the block so it can still be checked afterwards.

The search dialog fills should each declare the object at the top and drop their explicit EndWaitCursor calls. Other BeginWaitCursor users probably still need a look. A test should check two things: that the cursor is back to normal when the failure message shows, and that it is back after both list fills finish.